Before writing an output, the split/merge tool cannot tell whether a chosen name would overwrite a file of the set it is working on: the set's list file, its checksum list, or one of its pieces. It needs a name-only check that follows each system's path rules, so that such collisions are refused.

Today the header only offers IsListFileName and ListFileOfPiece. ListFileOfPiece checks a piece-number suffix inline and then maps a piece name back to its list file. Nothing compares an arbitrary output name against a set. I will pull the suffix check out into IsPieceNumber so both callers share it. A piece number has to be exactly what FormatPieceNumber writes for a 32-bit value, so "0", "01" and "-0" are rejected. The count is stored in the list file, which I won't read, so any piece number counts as part of the set. I'll declare the new function NamesFileOfSetByName here and add a PathStyle that defaults to the native style, which lets tests cover Windows rules on any host.

Both names are normalized before comparing. ASCII letters fold to lower case, and repeated separators and "." segments collapse. The leading separators stay, because "//server" is not "/server". On Windows, "\" also counts as a separator, and trailing dots and spaces are dropped, except in "..". ".." is not resolved, and links are not followed. I'll say in the comment that those are for the engine to catch. An empty name never matches. The tests should pin down the list, checksum and piece cases, case folding, and "//./" collapsing. They should also show that "x/..", a backslash under Posix, relative names, "0" and "01", "001x", and the UNC prefix on Windows all fail.